An empty file packed with RNC is an edge case with no pinned behaviour. Its unpacked length should read as zero. Loading it should give back the file's own bytes and length as plain data, not a zero-byte result. Load callers need one rule for this case, and it should be tested.

The file tests already cover a packed file longer than its data and corrupt packed data in LqFileLoadAt. A packed file whose contents are empty is not covered. For it, LqFileLengthRnc should report 0, since that is what the header says. Unpacking yields no bytes, so LqFileLoadAt should treat the load as one of plain data: it returns the file's raw length and leaves the packed bytes in the buffer. A zero return would look like an empty or failed read. I still need to check that the loader actually falls back this way when the unpacked result is zero, and not only on a bad header. If it does not, the loader needs the same fix.

The test packs an empty buffer and asserts the result is at least 18 bytes, so a real header is present. It fills a larger buffer with 0xA5. It then checks the length query, the load's return value against rnc.size(), and that the buffer starts with the packed bytes exactly.